The lexer calls the keyword lookup for every identifier it reads, and as more statements (CREATE, DROP, TRUNCATE and their clauses) start to parse, more identifier-heavy text flows through it. Today every candidate word, even a one-letter alias or a column name that cannot possibly be a keyword, is lower-cased into a buffer, hashed in full and probed in a table. I want ordinary identifiers rejected with almost no work. Keyword kinds must not change at all: the same 125 words, matched case-insensitively, with everything else still an identifier.

Right now keywordKind rejects empty words and words longer than kMaxKeywordLength. Any other word is copied into a small buffer as lower case, then hashed with FNV-1a through hashWord, and looked up in a 512-slot open-addressing table, kTable. Each occupied slot it passes costs a length check, and a byte comparison when the lengths match, and the lookup stops at the first empty slot. So a word pays for the whole copy and the whole hash before any answer comes, and a miss still walks a probe run. Most words the lexer sees are column and table names, so misses are the common case, and they are the case this design makes expensive.

I would rather group the keywords by length and first letter when the program is built. The length check and the first-letter check are each a single step, and together they leave at most a handful of candidates. Many words map to an empty bucket and are answered at once, for example single-letter aliases, since most letters begin no one-letter keyword. Inside a bucket I compare from the second byte on, lower-casing one byte at a time, so nothing is copied. The bucket table is built in a constexpr lambda with a counting sort: count per bucket, prefix sums into start, then place the indexes into order. With 125 keywords the offsets fit in uint8_t.

The code suggests two other routes. One is to keep the hash and only drop the lower-case copy. The other is to make the table bigger. Neither helps a miss, because the full hash over the word is still paid before the probe. The comment about GCC 12 also shows how fragile a sentinel-based table is. In the bucket layout an empty bucket is simply start[b] equal to start[b + 1]. No slot value has to mean "empty", so zero-initialised storage cannot confuse the lookup.

The new grouping leans on assumptions about the keyword list, so I will check them at compile time. Every keyword must start with a lower-case letter, contain only lower-case letters and digits, and be at most kMaxKeywordLength bytes long. The comparison lower-cases only the input, so a keyword with an upper-case byte could never match. The same check keeps bucketOf inside its range. At lookup, a first byte that is not a letter after lowerAscii means the word is an identifier; that covers an underscore, a digit, a quote or any byte outside ASCII. That check also has to come before bucketOf, so the index is never computed from an out-of-range character. Bytes outside ASCII later in the word pass through lowerAscii unchanged and can never equal a keyword byte. Length is fixed by the bucket, so the inner loop cannot run past either string.

Because nothing in the lexer's output should change, the parser work that goes with this, including the dispatcher tests that now expect CREATE and DROP to parse, should not depend on it. "truncate" stays an identifier and is still picked up through isWord. I should still look at whatever else references kTable or hashWord, and probably nothing does outside this file.

A test should pin down that each of the 125 keywords resolves to its kind in lower, upper and mixed case. It should also cover near misses in the same bucket: same length and first letter but a different later byte. Other cases are a keyword prefix and a keyword with one extra character, and a word of length 12. Words starting with a digit, an underscore or a non-ASCII byte should all come back as tkIdent, and so should a one-letter name and the empty string.